The folder watcher hides folders it cannot read. When the watched folder, or any folder below it, is denied, has a path too long for the narrow API, or has a name the code page cannot spell, the walk quietly lists nothing there. The compare then treats what it missed as new, so an installation looks as if it added files it never touched. The reverse also happens: an unreadable folder hides its real additions. The walk should tell a watched folder it could not list apart from one that does not exist. It should also record which folders below it could not be listed, so callers can fail the job or leave those folders out of the report.

Today EnumDirTree returns nothing. It gives up silently when the trimmed folder is empty or PathExists says no. FolderTreeWalk::ListFolder also returns void. When the search pattern would reach MAX_PATH it backs out. When FindFirstFileA fails it returns for any reason at all. When FindNextFileA stops, nothing checks whether that was ERROR_NO_MORE_FILES or a real failure partway through. Every kind of failure looks the same as an empty folder. That is the root of the false "added" reports: a first snapshot that missed a folder makes the second one's contents look new.

I want ListFolder to return a DWORD: ERROR_SUCCESS, or the reason the folder was listed wholly or partly wrong. The parent decides what to do with that result. For a subfolder, it pushes the full path into an optional unreadable vector and keeps going. At the top level, EnumDirTree returns the code, so the watcher can fail the job. A bool would be enough to sort paths, but the caller reporting OnJobFailed benefits from the actual code, and the registry walk is moving to the same DWORD shape. Each call returns only its own failure, because grandchildren are recorded by their own parent. Errors therefore never bubble up and mark a readable ancestor as unreadable.

Some failures must not count. A folder deleted after its parent listed it gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND if something above it went too. A drive root without entries also gives ERROR_FILE_NOT_FOUND. All of these mean "nothing here", not "unreadable", so they map to success. The too-long case now reports ERROR_FILENAME_EXCED_RANGE. A "?"-mangled folder name probably fails with ERROR_INVALID_NAME and falls into the unreadable bucket like an access denial. A stop request returns success right away; the snapshot layer handles stopped walks on its own. After the loop, GetLastError is read and anything other than ERROR_NO_MORE_FILES is returned. Entries listed before such a failure stay in the snapshot, but the folder is still marked unreadable.

For the watched folder itself I am replacing PathExists with GetFileAttributesA, because I need the error code. A missing folder, such as a known folder the machine does not have yet, stays a success with nothing listed. Any other failure is returned. A path that turns out to be a file returns ERROR_DIRECTORY instead of being walked. A watched folder fully covered by a rule still returns success.

Around this, the header comment for EnumDirTree needs rewriting to describe the return value and the unreadable semantics, and the signature gains a defaulted unreadable pointer so existing callers compile. WatchDir::Walk has to match the base class's new virtual signature: it returns the DWORD and takes the per-snapshot unreadable vector. WatchDir also gains an accessor that returns UnreadablePaths from the snapshot watcher base. I still need to check that the base class really does discard a failed snapshot and filters additions under paths the first snapshot could not list, as its comment promises.

Tests should pin down several cases. A denied subfolder appears in unreadable and its siblings are still listed. A nonexistent watched folder returns ERROR_SUCCESS with an empty snapshot. A watched path that is a file returns ERROR_DIRECTORY. A subfolder deleted between listing and opening is not marked unreadable. An over-long nested path lands in unreadable. A stop mid-walk returns ERROR_SUCCESS. Finally, only the folder that failed is recorded, never its parent.